When several route-check servers run against the same PostgreSQL database, each has to be reachable by the others so they can share the routes out and pass on positions, states and events. Today there is no way to say on which address and port a server should be reached by its peers. That is a problem behind NAT, on multi-homed hosts, or when a fixed port is needed for a firewall. Add a `--peer-listen ADDR:PORT` option. Without it, the server should use its listen address and any free port. Because peer traffic carries data between servers, a non-loopback peer address should be refused unless a token is set.

The options parser already handles two optional listeners, --osmand and --nmea. It loops over pairs of option and Listener field, sets `on` from `isSet`, and runs `parseListenAddress` on the value, failing with an error if the value is malformed. The header is gaining a `peer` Listener next to those two. Its comment says that when it is off, the peer endpoint is the listen address on any free port. So the neat fix is to declare a peer-listen option with the same ADDR:PORT value name, register it with the parser, and add one more pair to that loop. That gives the same parsing and the same error messages, with no special code. I put it after nmea in the options list so the help text groups the listener options together.

The validation belongs in `problem()`. The address other servers actually dial is `peer.address` when the option is set, and the main `address` otherwise. If that address is not loopback and `token` is empty, I return an error that names the address and says --token is required. The peer link is built from `m_options.token`, so without a token, peer traffic on a reachable interface would carry no credential. I place the check after the seed check and before the read-only/seed conflict. One open point: this check applies even with a file database or --read-only, where the server never joins other servers. That may block a setup that worked before, such as a non-loopback --listen with no token. I still need to look at whether `problem()` already requires a token for a non-loopback listen, in which case nothing new is refused.

Tests should cover several cases: a valid peer-listen sets `peer.on` with the right address and port, and a bad value gives a parse error. A non-loopback peer address without a token is reported. A loopback default passes, and setting a token clears the error.